Collation and the image-shift margins on the output page need tests that check a full round trip. Collation should survive OK, reopening the sheet with the settings it returned, and OK again. This must hold whether collation comes from the model's default, from the application's DEVMODE, or from the user's click. A collated print of several copies should produce whole copies one after another. A margin the user never typed should keep its exact stored length in either unit. For example, 10.0 mm shown as 0.39 in must not come back as 9.9 mm. A margin typed in inches should be stored as typed.

The output page suite already checks that each control writes its own setting. It does not check that a setting comes back unchanged when the sheet's own output is fed back into a second sheet. Collation is spread across three places: the public dmCollate field, the model's item 334, and the collation box (control 1031). It also depends on the model. The sample model is collated as installed and offers no box. The rules model is not collated and does offer the box. If any of these disagree, collation can flip between the first OK and the second, and no test would notice.

For collation I plan one test driven by a table of cases. Each case names the printer handle and its name, the dmCollate the application asks for (-1 means no DEVMODE is passed in), whether the box is usable, whether the user clicks it, the expected result, and whether the model prints. Each case runs two rounds. Round one opens the sheet through DrvDocumentProperties with DM_IN_PROMPT | DM_OUT_BUFFER, adding DM_IN_BUFFER only when there is input. Round two passes the output of round one back in. After each OK, dmCollate and ReadNumber(334) must both equal the expected value. In round two I also check that the box is checked or unchecked as expected, wherever the box is usable. The case where the application asks for no collation has to set DM_COLLATE in dmFields, or the request would probably be ignored.

Printing is the real check for the sample model. I set dmCopies to 3 and print one page through uitest::PrintOnePage, which needs printed_job.h. Then I count the BeginPage operations in the PCL XL stream. Collated output should have three BeginPage operations, one per whole copy. Uncollated output should have one, which suggests the printer makes the copies itself. The rules model does not print, so its cases skip this step.

The margin problem is rounding on the way back in. When the unit switches to inches, 10.0 mm is shown as 0.39 in. If the dialog re-reads that text on OK, it stores 9.9 mm. The intended behaviour is that only an edit the user typed is parsed, and an untouched field keeps its stored micrometres. I still need to check how the image-shift dialog currently tracks which fields were edited. The test pins down the visible behaviour rather than that mechanism.

The margin cases are these. Leaving the dialog in inches. Switching to inches and back to millimetres, because a double conversion could drift even when the final unit is millimetres. Typing 0.50 in into the front margin (12140), which must store 12700 µm and show 12.7 when reopened. Each case first chooses index 1 in combo 1006 so the shift is active, then clicks the unit radios 1602 or 1601 in order. After OK it reopens the dialog, switches to millimetres, and reads both fields. After the sheet's OK it reads items 398 and 399 in micrometres, and item 269 as the front margin in tenths, which is micrometres divided by 100. The back margin (12141) is never typed in any case, so it must always stay at 10000 µm and show 10.0.

Both tests reuse the existing fixture helpers: RunOutputPage, OpenImageShift, Usable, TextOf, ReadNumber. The margin test should finish by checking that boxes_ is empty, as the neighbouring image-shift test does, so that no message box appears along the way.